When a records download on the records page breaks off, the failure message comes only after the progress window has already closed. This affects the LOG, statistics and call data downloads, the statistics reset and the call load-and-delete. A run can break off because a command, a page answer or a "#" was not written whole, a reset was not confirmed, or the link was lost. The failure box should show while the progress window is still up, and the window should close once the box is answered. A run that ends normally should keep its closing message after the window closes.

Each record handler, from sbLogLoadClick through sbCallLoadDeleteClick, ends the same way. It calls HideProgress(fMain) and then showRecordOutcome(outcome). So every box, success or failure, comes after the progress window is gone. For a broken-off run that is the wrong order: the user should see the failure over the progress window that was running. There is already a test for the clock's read, AFailedClockReadShowsItsBoxBeforeTheProgressWindowCloses, that expects this ordering elsewhere in the tool. The record downloads should behave the same way.

The outcome already carries what decides the order. The closing flag is set for a run that reached its end and clear for one that broke off. sbStatLoadDeleteClick even builds {62, true, true} and checks outcome.closing before it runs the resets. So the order can follow from closing alone: show the box first when closing is false, otherwise hide the window first. I could write that if/else in five places, but a private helper, endRecordRun, keeps the rule in one spot and documents it once. I'll declare it in the class next to showRecordOutcome. showRecordOutcome itself stays as it is, because it already decides whether there is any box to show at all. That means calling it in either position is harmless when there is no text.

The edge cases are the statistics reset paths. A refused confirmation turns into the 62 outcome, and a reset that is not confirmed or breaks off should come back as non-closing. Which flags RunStatisticsResets sets probably needs a look, so that it reports a broken reset as not closing. A lost link should also yield a non-closing outcome, text 56, so its box appears over the progress window.

For tests, I'll lift the ProgressAtBoxes dialog stub out of the clock test to file scope, so record tests can reuse it. A test should record, for each box, whether the progress window was shown. A failed download, such as an errorOn fault on its command, should give true. A completed run's closing box should give false. The link-loss test on the statistics download can also check that exactly one text-56 box appears.